When the web process behind a window dies (a crash, the out-of-memory killer, the engine ending it), the window is left showing a frozen last picture with nothing behind it. Popups opened from a page should close in that case, so users are not left facing dead windows.

Today the new-window handler builds a popup through `build_window` with the configured webview and hands it back. It registers no window-event handler, so once the engine reports that the popup's page process has ended, nothing reacts. The window stays open and dead. The main window gets its own path: it reloads its start page, then falls back to an offline view after repeated endings. A popup needs none of that. It just closes and leaves the main window as it was.

I hook `on_window_event` on the built popup and ignore every event except `WebProcessEnded`. The obvious form is a lambda that captures the `ShellWindow` itself, but a handler holding its own window would keep that window alive. So I capture the app and the label, look the window up with `get_window` when the event arrives, and do nothing if it is already gone. The close logic itself belongs in the shared web-process-ended helper. A test should check that an ended popup logs "close" and is destroyed, and that the main window's log stays empty.